A few test assertions sit as the body of an unbraced if, including one where the body is a streamed assertion split over two lines. This reads ambiguously and clashes with the braced style used elsewhere. Every conditional assertion in these tests should use braces, so the guard and what it covers are unmistakable.

In the pause test, the per-frame check that no rows are re-sent is a one-line unbraced if on the condition that the frame is not the pause frame. In the quit-signal test, an EXPECT_GT with a streamed message runs across two lines under an unbraced if on the scene not being Scene::Grid. Both work today, but the gtest assertion macros expand to more complex statements, and an unbraced two-line body is easy to misread or break when someone adds a line. I am wrapping each body in braces rather than rewriting the checks. That keeps the conditions, comparisons and messages exactly as they are, so no behaviour changes.

The same pattern appears in at least one other test file, the game-flow check on shopBackground when there is no high score, and it gets braced too. In that test, the unbraced single-line runWhile call under the high-score branch stays as it is. It is not an assertion, so it is probably fine to leave. Since nothing in the logic moves, the existing tests should pass unchanged. No new test is needed.